The terminal commands each convert message-box text, whose lines end in carriage returns, into printable lines with their own copied replace call. Errors can end up printed inconsistently if one copy drifts. All terminal output should share a single conversion.

Today the report command's usage helper and its failure report each build a copy of the message and replace every '\r' with '\n' before writing it to the error stream. The same expression appears in the dump command, in TerminalMessages::message and in several places in DocumentRun and documentCommand. The reason is that the text is written for message boxes, where a line ends in "\r", and a terminal needs "\n". Nothing states that rule once, so each caller carries its own copy.

I am putting a small inline function next to TerminalMessages in its header. It takes the QString by value and returns it with the carriage returns replaced, with a comment saying why. Each call site then swaps its copy for a call to that function, and files that do not yet include the header need the include. I am not putting the conversion into the QTextStream itself, because some output should stay untouched and the call sites here are few. The behaviour must not change: an empty problem string still prints nothing, and text with no '\r' passes through unchanged. A test should check that an error with embedded "\r" reaches stderr as separate lines.